The fuel pressure dial source has two overlong lines: the "Reads" header comment and the needle's header initializer. They should be rewrapped to the project's line width so the file reads cleanly, without changing what the gauge draws or reads.

The needle element is a designated initializer. Its header sets the element type, bitmap, position {149, 212}, pivot offset and draw flags, and it reads variable 0x383 through dial_table. The first physical line of the header runs past the width the rest of the file keeps to, because it carries the position and the pivot offset together. The "Reads" comment in the file header is also one long line. It has two parenthetical groups back to back, which reads awkwardly. This is purely a layout problem. Nothing about behaviour is wrong.

I will break the header after .position and move .ofs onto the continuation line with .image_flags. That keeps the position with the bitmap fields and keeps the pivot offset with the draw flags. In the comment, I will turn the psi note into a comma clause and wrap the needle-source remark onto an indented second line, in line with the "Reads:" text. The sibling gauges do not all follow one wrapping style, and I will not try to settle that here. No value, id or table changes. The only check needed is that it still compiles and that every designated field keeps the same value.